While the puzzle database is being fetched, the prompt shows only a bare percentage on a "Downloading..." button. This stays true after the archive has arrived and is being unpacked. Users cannot tell which phase they are in, or what the number measures. It may look as if the download restarted when the percent falls back.

The prompt should name the current phase on the busy button and say what the percentage counts, in the user's language. A fresh start or retry should begin in the download phase.

Today a DownloadProgress message carries only the progress text, and the update stores it in puzzle_db.puzzle_db_progress_text. The prompt then shows that raw string, such as " 42.00%", next to a disabled "Downloading..." button. Nothing in the state records whether the worker is still fetching the archive or already unpacking it. So the view cannot name the phase, and a drop from 50% to 20% looks like the same download going backwards.

I plan to let DownloadProgress carry a second value, a flag for the unpacking phase, with the download phase as the default. That way existing senders that pass only the text keep working. The update copies the flag into a new puzzle_db_unpacking field alongside the text. Keeping the phase in state is better than having the view guess from the text, because the percent alone cannot tell the phases apart.

StartPuzzleDbDownload must reset the flag, just as it already clears the error and the progress text. Otherwise a retry after a failure during unpacking would open on "Unpacking...". The view needs translated sentences like "42.00% of the archive downloaded" and "… unpacked", plus an "Unpacking..." button label. The worker that reports progress probably needs to set the flag while extracting, and that code still needs a look.

Tests should pin down three things:
- the flag stays false for a plain progress message;
- it turns true when a progress message marks unpacking, and the text is updated with it;
- a retry clears it.